When a single run is long enough to fill more than one recorded history segment, stepping back (Ctrl+F7) and running back to the previous breakpoint (Ctrl+F9) should still find every recorded step. They should reach the earlier breakpoint or the reset state, and replaying forward with F7 should give the same state.

Right now History::run calls begin_recording(simulator) at the top of every piece of the loop, and it sets expected_ from a snapshot after each piece. A piece ends either when the run really stops or when the segment reaches bounds_.segment_steps. So a run that crosses a segment boundary goes through the whole start-of-recording path several times in one run. Probably that path does more than open a segment, such as checking the state against expected_ or setting the history up afresh. That is work meant for the start of a run, not for a boundary the run itself crosses. The comment already says the run goes on where it stopped at that boundary.

So I call begin_recording once, before the loop. Inside the loop, the only thing a piece needs is a fresh segment when the current one is full: segments_.back().steps >= bounds_.segment_steps. I open that with open_segment from the current snapshot. expected_ is set once after the loop, which is the state the next run should start from. Runs that stop partway through their first piece are not affected. A test should run between breakpoints across a loop and a delay, step back and forward, and run back to the first breakpoint and then to the reset state. It should also check the cycle counts, the P1 latch and the status messages.